When vc-echo-gateway gets bad command-line arguments, it prints only the generic usage text and exits with status 2. The user is not told which argument was wrong: an unknown option, an out-of-range port, or a value missing after the last option. The loadgen tools parse options in the same way, each with its own hand-written loop. The gateway should name the specific problem in its usage message, prefixed with the program name. It should also behave like the sibling tools so they stay consistent.

Today `parseOptions` steps through argv two at a time and treats each pair as a name and a value. It accepts `--port` and `--plain-port` through `bench::parseLong` with bounds 0 to 65535, and it copies `--port-file` and `--plain-port-file` as text. Any unrecognized name or failed number parse makes it return false. At the end it rejects an even argc, which means a dangling name with no value. Every failure collapses to one bool, so `main` can only print usage. The user cannot tell "unknown option --prot" apart from "70000 out of range".

The other loadgen tools (vc-tcp-rows, vc-fetch, vc-pairs) and the emulator are moving to a shared `toolopt::OptionParser` in tools/common/tool_options.h, which fills an error string. I'll use that here too rather than threading error messages through this one loop. A local fix would leave each tool wording its errors differently. I declare the two numbers with the same 0–65535 bounds, 0 still meaning "pick a free port", and the two file options as text. `parseOptions` gains a `std::string& error` out-parameter. `main` prints it as a "vc-echo-gateway: %s" line ahead of the unchanged usage text, and the exit code stays 2. No option here is required, so running with no arguments should still succeed.

Tests should cover an unknown option, a port above 65535, a trailing option with no value, and a non-numeric port. Each should exit 2 with a specific message. The exact error wording depends on the shared parser, so I'll check that before asserting on text. Valid combinations, including `--port 0`, must still start the server normally.